The index list that shows a model's indices runs its query on its own and never checks whether it worked. When the query fails, for example because the server ended the session, the list just comes up empty and nothing says why. Model codes that contain quotes, backslashes, "?" or "$1" should list their indices like any other code. I want the list to read its rows the same way the rest of the data code does. A failure should leave a trace instead of vanishing, and the list should still come up usable and empty.

Right now IndexList::reload builds a QSqlQuery on m_db, prepares the KX09_INDICE select, binds the model code, calls exec() and ignores what it returns. It then loops over query.next(). So a failed exec looks exactly like a model with no indices. The same select, without KX09_STANDARD, in CFormulaEngine::modelIndices and the recordset code are moving onto the shared K7X_DoruVevuzu::data::run, which returns Rows and throws RuntimeError. This list is probably the last place still reading KX09_INDICE its own way. That shared runner is probably also where ended sessions and parameter values that look like SQL get handled the same way on every engine, so staying outside it would leave this list behaving differently.

I'll call data::run with the same statement and the model as its one binding. Then I'll fill the model from rows.at(row, column) up to rows.count. This drops the QSqlQuery include. CFormulaEngine wraps and rethrows the error, but reload is UI code and letting an exception escape it is worse. So I catch RuntimeError here, log failure.what() with qWarning, and let the list go on empty. The header labels still get set, the view still resizes, and m_current is still cleared, so the widget stays consistent. My comment will say the component shows the failure, but I still need to check that the surrounding component really reports it to the user.

Edge cases: zero rows, which gives only the header; a model code full of quotes and backslashes; and the KX09_STANDARD flag, still read with toBool so that "sì" or an empty string shows. A test should cover an awkward model code that lists exactly its indices. It should also cover a broken or ended connection that leaves the list empty, with no crash and no exception out of reload.